Exporting tallies to Excel misbehaves with ordinary file names. A name chosen in a save dialog that contains ";" or "]" gets cut or breaks the export statement, and the file at the cut name can be deleted. Empty paths, paths with a NUL character and folder paths are not refused before anything is deleted. A crash mid-export can leave half a workbook under the chosen name. Columns are too narrow for Chinese headers and long names. Write-in flags written by other tools (NULL, -1) are misclassified. Every export should write exactly the chosen file, whole and readable.

Today `Target` builds the `select ... into` destination by pasting the path straight into "[Excel 8.0;Database=" + path + "]". The driver reads the bracketed text as a connection string, so a ";" in the file name ends the Database value early. A "]" closes the bracket and breaks the statement. `MakeRoomFor` has already removed whatever sits at the path, so a name like "结果;副本.xls" can cost the user the file at "结果;副本.xls" while the workbook lands somewhere unexpected. I will quote the whole "Excel 8.0;Database=" + path string with `TQMDatabase::QuoteIdentifier`, which brackets it like a name and doubles any "]". The sheet part stays ".[<sheet>]". I considered escaping ";" by hand, but a file name can also contain quotes, spaces at both ends, and pieces that look like keywords, such as "Database=x;Excel 8.0;". Treating the path as one quoted identifier covers all of these at once.

Some paths cannot name a workbook at all and should be refused before `RunExport` deletes anything. I will add `CheckTargetPath`, called right after `RequireOpen` in all three exports. It rejects an empty path with "没有指定导出文件。" and a path holding '\0' with "导出文件名含有空字符，无法使用。". It rejects a trailing "/" or a filename of "." or ".." with "导出目标是文件夹，不是文件：" followed by the path. The NUL check matters because std::string carries the NUL, but anything below treats the name as a C string and would silently shorten it to an existing file.

The workbook writer's comment says the file is built under a temporary name and renamed once whole, so the chosen name never holds a partial file. I still need to check that `WriteNewFile` really does this. The existence error must stay as it is, and the temporary file must never be left behind.

Column widths: the worksheet currently writes no column info, so every column has the default width and "不赞成票数" or a long name like "欧阳娜娜娜娜娜娜" gets clipped. The plan is a DEFCOLWIDTH record and one COLINFO per column, in the BIFF8 writer. Each width is the display width of the header and of the widest cell, plus 2 characters of padding, clamped between 8 and 100. East Asian wide characters count twice, and numbers are measured as General would show them.

Write-in flags: `TallyRows` filters with "[nxr]=True" or "[nxr]=False". A NULL written by another tool matches neither, so that candidate drops out of both lists. Treating any nonzero value as a write-in and NULL as formal needs shared predicates, `kIsWriteIn` and `kIsFormal`. The ballot and the election report should probably use the same conditions, and that still needs a look.

The tests should pin down the following. Each tricky name, including nested folders, Unicode and the connection-string look-alike, yields exactly that file for all three exports, readable by xlrd with the right sheet name. A decoy at the ";"-cut name survives, and no stray file remains. The refused paths give the exact messages and leave "kept.xls" intact. An inotify watch during a 3000-row detail export sees only a delete and then a rename on the chosen name, the workbook has 3001 rows, and the folder holds one file. The summary's column widths cover the needed character counts. NULL, -1 and True flags sort correctly in the ballot, the report and the summary.